A device can be unplugged while the test-control dialog is open. The automatic refresh reads nothing while a dialog is open, so nothing notices the loss until the user presses a button in the dialog. At that press the failure should be reported once, in a single error box. The main window should then show the link as lost and the test status as unknown, and the automatic refresh should stop. The dialog's button should be greyed so that nothing is retried on a link that is gone.

While a box or dialog of the window is open, the update timer's ticks read nothing, and the other tests say so as well. A vanished USB device therefore goes unnoticed by the automatic refresh for as long as the dialog stays open. The dialog's own exchange is what finds it. The first thing to check is what happens when the dialog's TestButton press fails on a removed device. Today the failure probably shows as an error box in the dialog. But the dialog does not follow the link: its buttons stay enabled, and further presses would try again. The window also needs to learn that the link ended so that Connected drops to 0, the test-running panel shows "Unknown", and UpdateTimer stops.

I want the dialog to follow the window's link state, not guess on its own, so the loss is decided in one place and the dialog's enablement is derived from it. The test needs to pin down several things. Ticks while the dialog is open make no requests and raise no boxes, and Connected stays at 1. One press then produces exactly one box, captioned "Error". After it, Connected is 0 and the button is disabled. Once the dialog closes there is still only that one box, which means no refresh starts afterwards to report the failure again. The device's test is not running, Panel(2) reads "Test Running: Unknown", and the timer is off.